The sync HTTP client follows redirects from an https request to a plain http URL. A 307 redirect would then resend the request body unencrypted. Requests that start over TLS should only ever be redirected to https, and a redirect that downgrades to http should fail with an unsupported-URL error.

Right now `send` restricts both the initial protocols and the redirect protocols to "http,https" no matter what scheme the request uses. So an https request that gets a redirect to an http URL is followed. With a 307 that means the body goes out again in the clear. The simplest fix is already suggested by the existing option: choose the redirect protocol list from the request's scheme, "https" alone for https and "http,https" otherwise. That leaves curl to refuse the hop, rather than checking Location headers myself. Plain http requests can still be upgraded to https. I also need to update the header comment that describes redirect behaviour.

I am assuming curl's refusal comes out as URLErrorUnsupportedURL through the existing error mapping, as the "unsupported scheme" case already does. The transport-failure test should pin that down. It will add a case that asks the https test service's /redirect endpoint to send it to an http:// URL on the same port and expects URLErrorUnsupportedURL.